The receiver can only take a datagram whole. It cannot look at a datagram's header before deciding where the datagram goes. Large raw frames and compressed frames that do not fit one datagram now come in pieces. Each piece's header has to be checked against the format before any of its bytes land, and each piece then goes into place. The receive helpers need to support this, with the same error behaviour as the existing receive.

Today the header offers only ReceiveDatagram. It stores what fits and fails with the part that was stored left in the buffer. For pieces, I want two more calls. The first peeks: it waits like a receive, copies at most `length` bytes, and returns the datagram's whole length, so a caller can tell that a datagram is longer than its space without losing it. It gives SOCKET_ERROR, with WSAETIMEDOUT after SO_RCVTIMEO, when nothing arrives. The second receives one datagram split into a head part and a body part. That way the piece header and its frame bytes land in different buffers without an extra copy. A datagram longer than both parts together fails with WSAEMSGSIZE, as ReceiveDatagram does.

The fuzz harness replaces these calls at link time, so it has to supply all three. The loopback test should pin down the following. A peek returns the full length and the datagram is still there afterwards. A two-part receive splits the bytes at `headLength`. A short datagram returns its own length. A datagram that is too long fails, and the next receive gets the following datagram, not leftovers. A peek times out with WSAETIMEDOUT.